English runs that hold letters with no Windows-1252 form, such as a name like Łódź kept by a translation, only come through in the translation path; everywhere else they turn into '?'. This holds for copying, inserting back into the editor, and Unicode export. Such letters should survive everywhere and show as themselves. A reader that takes only single bytes should still get '?', never the raw spelling.

Today ScriptTextOf reads English fragments with QStringToTam, which makes letters outside Windows-1252 into '?'. Only ScriptTextSpellingLetters, used by RichTextBox::ScriptRunsForTranslation, spells them out through a private bool flag. On the way back, InsertScriptText and SetScriptRuns use BytesToQString. ScriptText::ToUnicode uses Cp1252ToUtf8 and Bytes() simply joins the runs, so even a spelled run would show its marks and digits. I'll make spelling the only behaviour. ScriptTextOf will always use SpelledBytes for English, and the separate function and the spelled_script_text header go. The translation box then calls ScriptTextOf.

For the reverse direction I'll add EnglishRunCharacters. It falls back to BytesToQString when HoldsSpelledLetter is false, so plain Windows-1252 runs look the same as before. InsertScriptText and SetScriptRuns will both use it. ToUnicode will use SpelledBytesToUtf8, and Bytes() will mask English runs with SpelledLettersAsQuestionMarks. Other callers of Bytes() probably need a look. Tests should check that Polish, CJK and emoji round-trip through ToUnicode, and that Bytes() on "Łódź" yields "?\xF3d?".